The remote-line benchmark only tells us how a whole line of stations copes with one voltage a second. It cannot say how long a single set command on an idle station waits before it reaches the supply. Today a queued line seems to sit until the station's next one-second poll, and we are making commands go out as soon as they join the queue. We need a benchmark that measures set-to-wire and set-to-ack latency for one station, with commands landing at every point of the poll cycle. It should also check that every command is accounted for.

BM_RemoteLine reads a station count and a number of seconds from its arguments. It starts a broker and that many stations, then sends every station its next voltage once per second, using sleep_until at start plus that many whole seconds. It collects what each station sent and the acks from the line/+/ack topic. Percentile counters such as to_ack_p99_ms report the results. The loop bound, the pacing and the later use of `seconds` are all tied to one command per second, so the setup cannot be reused with a different rhythm or a single station.

I want to move the body into RunRemoteLine, taking the station count, the number of commands and the spacing between them. The run length then becomes the ceiling, in whole seconds, of spacing times commands. The ceiling matters because a spacing that is not a whole second must not truncate the time the later part of the function probably relies on. BM_RemoteLine becomes a thin wrapper that passes range(0), range(1) and one second. For it, commands times spacing is exactly `seconds`, so its behaviour and counters are unchanged.

The new benchmark, BM_SetToWire, runs one station with 60 commands spaced 1137 ms apart. I use that spacing instead of the obvious one second from the existing loop: a whole-second spacing would keep hitting the same phase of the one-second poll and hide the wait we are trying to remove. Because 1137 ms is not a multiple of the poll, successive commands fall at different points in the cycle. Over 60 commands the spread should cover it well enough that the percentiles describe a controller's real experience. One station keeps the measurement about the station's own queue and wake, not about broker load.

This benchmark should pin down that set-to-wire latency no longer tracks the poll interval once the queue wakes the worker on join. A command arriving just after a poll should reach the wire about as fast as one arriving just before. It should also check that every command gets both a sent line and an ack. The existing skip-with-error path for a station that never subscribes carries over unchanged. I register the new benchmark with an ArgNames label of "commands", a single iteration and seconds as the unit, matching BM_RemoteLine.